The protocol class does everything itself: it sends commands through the link, parses answers by raw offsets, keeps the last state-query results and the start-up settings as loose members, and owns helpers like the FFD name lookup and the limits check. That makes it impossible to split receipt, report, non-fiscal and programming operations into separate areas without each one reaching back into the protocol class. I want the shared printer-facing work held in one place that every document area can depend on, with the protocol class reduced to start-up, behaviour unchanged, and the clock passed in from the class factory.

Right now TProto has its own Execute wrapping link_->SendCommand, a ReadTable that builds the table/row/field request, and a QueryState that fills documentNumber_, flags_, mode_, submode_, serialNumber_, lastClosedShift_ and deviceTime_ straight from link_ getters. Construct stores serialSource_, cashierNamePrefix_, suppressItemKindLine_, unfiscalLineDelay_ and the VAT flags as members, and ffdVersion_ sits beside them. Anything that wants to run a command or read that state has to be a TProto method, and that is the coupling I want gone.

The plan is to route all of that through a printer object holding the link, log, callbacks, clock, parameters and the own result. Construct fills a settings struct from the parameters first, because those reads must not depend on the link, then creates the printer once the link exists, either from the factory or from Connect, and copies the settings in. ReadDeviceType, ReadFfdVersion and ReadFirmwareAndClock then go through printer_->Execute, ReadField and QueryState, and read fields with an answer view (Byte, Word, Span, Text, Date) instead of the link's bGetAnswData family. The FFD names, FfdVersionName and CheckLimits move next to the printer, since every document area needs them. I could have kept the members and handed TProto to the areas, but that just keeps them tied to TProto.

A few behaviours need care. The FFD default is 4 today; the named kFfd12 has the same value, so nothing changes there. The device name is read as text from offset 7, capped at 100 bytes, and I need to confirm that the answer view decodes CP1251 and handles an answer shorter than 7 bytes, because the explicit Cp1251ToUtf8 call goes away and the link getters now lean on the same view for their bounds. In ReadFirmwareAndClock the clock line can use the stored deviceTime, because QueryState only succeeds when that time parsed. The version text no longer checks that Span returned two bytes, so Span needs a look on short answers. The error rewrite to "FR_11_GetState" stays as it is.

GetOptions changes shape. The guard becomes a check on printer_, and it now comes before the FFD-dependent bits 45, 50 and 51 rather than after them, so with no printer those three bits are no longer set. The FFD value itself comes from the printer's settings. The F7 extended query still goes straight through link_ and its outcome is still ignored. OpenDrawer gets the limits check from the printer, which sets the result itself. It also gains an explicit kLowNotReady "No connection to the printer" failure when printer_ is null, and it builds its one-byte parameter with CommandParams.

Other pieces have to follow. The factory lambda in TessanProtoClass now takes a platform::Clock& and passes it to TProto, so the class-factory signature and every caller must agree. The link getters in the low level now read through the answer view while keeping their negative-index Check. Execute on the printer takes a uint16_t code where TProto's took uint32_t, so command codes must fit.

Tests should pin down a few things. Construction through a fake link factory must log the same device line, and the FFD line must read "1.2" when table 17 returns nothing and the stored value when it returns one below the count. A state answer with a bad clock must fail and leave the own-result operation as before. GetOptions needs cases for each FFD band. OpenDrawer must reject 2 and -1 through the limits message, and with a printer present it must send command 28 with the drawer byte.